Quitting the app while a pairing join is in progress can leave the two computers disagreeing about whether they are paired. If the join's hello may already have reached the host, the host can save the pairing while our side is torn down mid-join. We want quitting to let such a join run to its end, up to a deadline, so that either both computers end up paired or neither does. Joins whose hello has not yet gone out should not delay the quit.

Right now, stop() at quit ends any pairing under way and its window closes. A join that a closing window stopped after its hello may have reached the host runs on by itself, but nothing waits for it before the entry point waits on the pools and destroys the stores. The host's done message may still be on its way when that happens. PairingController therefore needs to know which joins are still running. It owns a JoinsUnderWay object, hands a pointer to it through PairWindowParts, and the window factory wraps the joiner so that every join is counted from its start to its end, including when it fails.

The new method is letJoinsEnd(deadline). If no running join reports mayBeSaving(), it returns true at once. Otherwise it spins a local QEventLoop that excludes user input, because the join's coroutine finishes through the event loop. Each oneEnded signal re-checks whether any join may still be saving. A single-shot QTimer bounds the wait by the deadline's remaining time, clamped at zero, and the timer is not started when the deadline is forever. When a join is still saving after the loop, the method logs critically and returns false so the caller knows. AppDelegate forwards the call. A test should check three things: an early return when no join has sent its hello, a return of true once the join ends, and false when the deadline passes first.